`check` only reports errors today. Some station settings are legal but probably a mistake, such as a module's host watchdog value, and they pass silently. I want `check` to print such warnings to stderr as `file:line: warning: …`, keep exit status 0, and end with a summary such as "no errors, 1 warning". The shipped example stations should produce no warnings.

Right now the station checker's CLI has two outcomes. It succeeds quietly, or it fails with exit status 2 and prints `file:line: message` lines. That format is pinned by the existing test for an unknown driver. Nothing exists for a value that parses and is in range but still looks wrong. The case I care about first is a module's `watchdog`: a value of 20 comes out as a 2.0 s host watchdog. I'm keeping the warning text close to the error text so editors and users can jump to the line the same way. Warnings must not change the exit status, because scripts that gate on `check` would otherwise start failing on valid files.

In the CLI tests I build a station from `StationOn("/dev/null")` and insert `watchdog = 20` right after the `params` line, so the warning should land on line 14. The assertions are exit status 0, stderr containing `path:14: warning: module "outputs1" has a host watchdog of 2.0 s`, and stdout containing "no errors, 1 warning". The example-station test also needs to assert that no warning appears. That way the shipped examples stay clean, and any example that trips the new check has to be fixed rather than tolerated.